The test scene's H.264 encoding is locked inside the live-stream code, so nothing else can produce the same pictures. The RTSP server needs to feed exactly the frames a live stream sends, so that encoder should be usable on its own, one thread at a time.

The file already has a LiveStreamEncoder struct in an anonymous namespace. It has open(format, error) and encode(n, look, forceKey, out) methods, and it draws the scene and runs libx264. Because it sits in an anonymous namespace, no other translation unit can reach it, and the RTSP server probably needs it. I won't duplicate it or pull the struct and its libav types into the header. Instead I'll declare a small SceneEncoder class in the header with a pimpl: an Impl that simply inherits LiveStreamEncoder, held in a unique_ptr. Copying is deleted, and the destructor is defaulted in the .cpp, where Impl is complete. That keeps the libav headers private.

open also sets av_log_set_level(AV_LOG_ERROR). I'm assuming the live-stream path does the same, but I still need to check that. encode may leave out empty when the encoder holds a frame back, and the header comment should say so. A test should check the following. open succeeds for a valid format. The first frame, or a forced frame, comes back as an Annex B key access unit led by the send-time stamp. The bytes match what LiveStream emits for the same n and look.